The Vellum scroll pane only scrolls when the user works its scroll bars directly. The mouse wheel over the content does nothing, PgUp/PgDn/Home/End and the arrow keys do nothing, and tabbing to a child that sits outside the visible area leaves it hidden. Content that exceeds the viewport by more than the 16-bit range can never be scrolled to its end. A disabled bar keeps its old maximum, so setting a value can still move content that now fits. The pane should behave like other Qt scroll areas, reach all of its content, and show when it has the focus.

Today updateRange enables a bar when contentLength exceeds viewportLength. It sets the maximum to the rounded excess, capped at MaxScrollRange, and derives the single and page steps from that maximum as a tenth and a fifth through roundedStep. onVerticalScroll and onHorizontalScroll treat the bar position as a twip offset, so setTop(-position). Because of the cap, anything past 32767 of excess can never be reached. A page step of a fifth of the excess also has nothing to do with how much the user actually sees. When content shrinks, the bar is reset to 0 and disabled, but its maximum stays. A later setSliderVertValue(600) therefore still moves the container even though nothing overflows.

I want the range arithmetic in one place, a ScrollAxis per direction. It takes the content and viewport lengths and answers Scrolls, Maximum, SingleStep, PageStep, OffsetAt(position) and PositionShowing(start, length, current). Keeping positions and offsets distinct lets a large excess map proportionally onto the 16-bit range, so the last position shows the end of the content. The page step becomes the viewport expressed in range positions, and the single step stays a tenth rounded half to even with a floor of 1. I considered simply widening the range, but the header documents it as a 16-bit value and MaxScrollRange is public, so I keep it and alias it to ScrollAxis::MaxRange. Once offsets depend on the range, a relayout can give the same bar value a different offset. That is why layoutControl calls a new placeContent after both updateRange calls, to re-place the container. The disabled branch also sets the maximum to 0, so no position past 0 survives.

For input I follow what other Qt scroll areas do. In wheelEvent I pick the horizontal bar when the x delta dominates, or when the vertical axis does not scroll, which lets a sideways-only pane use the plain wheel. I ignore the event and forward it to the bar only if that bar is enabled, so an unused wheel can still propagate. Children that consume the wheel never reach me, which is what I want. In keyPressEvent, PgUp/PgDn go through QKeySequence matching, while Home/End and the arrows need no modifier or only the keypad one. Page, Home and End act on the vertical bar, or on the horizontal one when only that scrolls. The arrows map to their own axis. Any key with no enabled bar falls through to QWidget::keyPressEvent.

For focus, I connect to QApplication::focusChanged and scroll a newly focused descendant of m_picContainer into view. I map its origin into the container and convert pixels to twips before asking each axis for a position that shows it. This is skipped before the first show, since nothing is laid out then. The pane takes StrongFocus only while either axis scrolls, otherwise NoFocus, so a static pane does not eat a tab stop. focusInEvent and focusOutEvent switch m_picFrame's foreground role to Highlight and back. Separately, FlatScrollBar needs to stop drawing its slider while disabled.

The header needs the new overrides, the extended updateRange signature, the two axis members, and a class comment describing this behaviour. The test for range and steps must change its page expectations to the viewport-based values. For 40000 of excess the maximum stays 32767 while the page shrinks proportionally.

Tests should pin down the zero maximum after shrinking, and that setSliderVertValue(600) then leaves Top at 0. They should also check the page step for both small and capped excesses, and that focus policy follows scrollability. Beyond those, I still want tests for wheel routing, key navigation on each axis, and focus scrolling a hidden child into view.